The schema validator reports a false "Extra index in DB" warning (DB_INDEX_EXTRA) for every column marked Unique in the SSOT. The models declare the flag, and the database server enforces it with an automatically named single-column unique constraint. That index is intended, but because it is not listed as a named index in the SSOT, the validator flags it as unexpected. These warnings bury real drift and teach people to ignore the report. The validator should accept such indexes as expected while still warning about unique indexes that do not match a flagged column.

Today check_indexes builds db_indexes, a std::map keyed by index name, and ssot_names from the SSOT. Any database index whose name is not in ssot_names gets a DB_INDEX_EXTRA warning. The only table-level inputs are the expected table and the catalog. It never sees the column definitions, so it cannot know which columns carry the Unique flag. A column-level unique constraint has a name chosen by the server, and that name will never appear in ssot_names, so it always falls into the extra bucket.

I could try to predict the server's generated name and add it to ssot_names. That depends on naming conventions I don't control, so it would be brittle. Instead I'll pass the columns vector that check_table already holds into check_indexes, and have the definition and the declaration take it too. From it I'll collect the lowercased, stripped names of columns where is_unique() is true, using the same py_lower/py_strip normalisation used for pk_set.

An extra database index is then skipped only if it is unique, has an empty where clause, has exactly one column, and that column is in the flagged set. Each condition matters. A non-unique index on a unique column is still extra. A partial unique index is a different thing from the flag. A composite unique index that happens to start with a flagged column must not slip through. I'm assuming index.columns entries are already normalised the same way as the flagged names, which still needs a check where db_indexes is filled.

Tests should cover a flagged column with a server-named unique index, which should produce no warning. They should also cover a non-unique index, a partial unique index, and a two-column unique index on that same column, each of which should still warn. A unique index on an unflagged column should warn too.